The source files do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label. Continuation operators sit at the start of a line in some places and at the end in others. I want the files reflowed to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In runCheck, the nested conditional that picks the read-error message ("no such file", "not a regular file", "too large to be a question pool", "cannot be read") runs past the line width. The stdout summary in main does the same. The other files have similar drift: one-line case labels, operators at the start of continuation lines, and over-long string-building expressions. These are layout problems only. The messages, the branching on engine::ReadError, and the return codes all stay as they are. The aim is one formatter style applied everywhere, so I reflow by that rule instead of hand-wrapping each spot differently.

The ternary chain is the case to be careful with. After the reflow, each condition must still pair with the right string, and the TooLarge branch, which now splits over two lines, must still fall through to "cannot be read". Every other QTextStream operand has to stay in its original order. If the reflow is done with a formatter config, that config probably needs to be committed so the style holds. Since nothing should behave differently, the existing tests should pass unchanged. A check that the output text matches before and after would confirm it.